A saved-state blob whose XML text ends in the middle of a hexadecimal character reference, such as "&#x0" with no closing ';' before the end of the text, makes JUCE's XML parser step over the text's terminating zero and read past the end. Blobs like this should be turned away before they are parsed and leave the state unchanged, like any other blob that cannot be parsed. A saved state never contains such text, so nothing valid is lost.

Today textIsSafeToParse trims the text to the bytes JUCE actually reads: the length field, the end of the data, or the first zero byte. It then rejects bytes that are not valid UTF-8 and any processing instruction that is not the leading XML declaration. It does nothing about character references. JUCE's parser reads hexadecimal digits after "&#x" until it meets something that is not a digit. If those digits run to the end of the text, it passes over the terminating zero and keeps reading. JUCE itself only writes decimal references, and always closes them, so genuine state is never hit by this. I will scan the same trimmed view for every "&#" and look at the character after it. If that character is 'x' or 'X', I call find_first_not_of over the hex digits, starting just after the x. When that returns npos, the reference runs to the end and I reject the blob.

A bare "&#x" at the very end also gets rejected, because the search starts at the end of the view. A "&#" with nothing after it, or a decimal reference, passes this check; I am targeting only the hexadecimal path that misbehaves. Because the view already stops at the length field, one check covers a reference cut off by the length field as well as one cut off by the true end of the text. The comment above the function needs a third bullet for this case. Tests should reject a blob whose text ends in "&#x0". They should also reject a well-formed "&#x41;" whose length field is patched to cut the text just after "&#x4", and a fuzz seed for the first case belongs in the corpus.